Pictures drawn from the SVG art come out wrong whenever an element draws past its intended rectangle. A stroke on the edge or a cloud cut by the sky's border makes the element's bounds larger than the art's frame, so everything is squeezed and shifted, and button strips no longer line up at their fixed offsets. Artists should be able to mark an element's intended rectangle and let the overflow be clipped. The first page should also come up quickly, with no rasterising at start-up. Lettering should sit centred on the plate, not on the plate plus its shadow.

Today ArtCache::render asks the renderer for boundsOnElement(id) and lets QSvgRenderer::render map that rectangle onto the target. With KeepAspectRatio it first fits the element's own bounds into the target and centres the result. elementBounds also reports those raw bounds. Those bounds are whatever the element draws, strokes included, so a plate with a stroke on its edge, or a sky whose cloud runs over the border, is treated as bigger than it was designed to be. The drawing is then scaled down and offset. Strips that place the English button at a fixed x no longer match the art.

I'll let the art declare its rectangle. If the file has a child element called the id plus "_frame", an invisible rect, that is the element's frame. Otherwise the frame falls back to the drawn bounds, so existing art behaves as before. One helper, frameOf, serves both elementBounds and render, so layout code and drawing agree. In render I fit the frame, not the drawn bounds, into the target when keeping aspect ratio. I compute the scale from frame to target and map the drawn bounds through it, which gives the rectangle the renderer's render call needs so the frame lands exactly on the target. Then I clip to the target so the overflow disappears. I considered padding the art or cropping afterwards, but either would mean fitting art to the pixel, which is what I want to avoid. If the frame or the drawn bounds are empty I return a null image so I never divide by zero.

The composed strips are kept in a function-local static hash inside picture(), which clear() can't reach, so a theme change would keep serving stale strips. I'm moving that hash into ArtCache as composed_ and giving picture() friend access. clear() will then empty both images_ and composed_. For the first page I want pictures baked at build time: raw premultiplied ARGB32 in the resources, two 32-bit sizes followed by the rows. bakedPicture() wraps the resource data without copying, so it has to reject a compressed resource. It also rejects a size that is under 8 bytes or that does not equal 8 plus width times height times 4. picture() uses the baked image only at a dpr of 1.0 and only when its size matches the spec. Otherwise it falls back to rendering from the SVG, which stays the source of truth. The header should declare bakedPicture and drop the QColor include it no longer needs.

The lettering currently centres over the whole box. The plate carries a shadow of about 2.5 pixels under it, so I'm insetting the text area by 1 at the top and 2.5 at the bottom. That puts the letters on the plate's middle. While I'm in PictureSpec, its field names (faceId, danish, english, secondFaceId) no longer say what they mean for every Kind. I'm renaming them to artId, leftText, rightText and rightArtId, and documenting the three kinds.

Edge cases: an element without a frame must render exactly as before. Non-integer dpr values keep their own composed entries. A baked image of the wrong size, or a missing one, quietly falls through to rendering.

Tests should check that the English plate begins at x 189. A narrow strip should leave transparent pixels just past the Danish button, at 187, and just past the English one. Drawing Introimg1 should parse at most one new art file, which keeps the first page cheap.